The numeric reading of report values, `report::parse_measure`, has a fast path for short numbers, and nothing checks it directly. If that path rounds even one case differently from the standard C conversion, report figures drift by a unit in the last place and comparisons break without anyone noticing. I want a test that pins its results, with units and signs, bit for bit against `strtod`.

This test file checks whole-report parsing and section commands but never calls `parse_measure` on its own, so its short-number path is unguarded. That path probably builds an integer mantissa from up to 15 significant digits and scales it by an exact power of ten, falling back to `strtod` for longer input. That is correctly rounded only while the mantissa and the power stay exact in a double. The risky spots are the 15-digit boundary, a leading decimal point, a minus sign, and a unit suffix that has to be split off before conversion. Reading everything through `strtod` would avoid the question, but the fast path exists for speed, so the right move is to prove it matches rather than drop it.

I'll use a seeded `mt19937_64` so failures reproduce. The test takes a random number of up to 19 digits, truncates it to a random length, and inserts a point at a random position or leaves it out. That gives forms like ".123" and lengths on both sides of 15. A quarter of the cases get a leading minus. Each string is tried bare and with "%" and "KB/s", and the result must have a value equal to `strtod`'s. Two fixed checks anchor the classic 0.1 and a 16-digit value. One limit: `EXPECT_EQ` treats -0.0 as equal to 0.0, so "-0" does not pin the sign of zero.